Opening the inline text editor on a text with a very long unbroken word already shows that word in short continuing paragraphs, so typing stays quick. Pasting such a word, or having an input method commit one, still drops it into a single huge paragraph that Qt lays out again on every keystroke, and the editor bogs down. A runaway word should get the same treatment however it arrives. Pasting into the middle of a word, or over a selection that crosses a soft break, must still yield exactly the letters pasted. The caret should land after them, and one undo should take them back.

Today only setBoundedText splits a runaway word. It walks the text and counts letters since the last blank. Once the run reaches runawayWordLength, and the next character is not a low surrogate, it inserts a block marked with the continuing property and sets m_hasSoftBreaks. It runs with undo disabled, on a fresh cursor, when the editor is opened. Paste and input-method commits bypass it. Qt's own insertion puts the whole word in one block. The wrap mode also stays whatever the editor had, and it is not WrapAnywhere for a text that had no runaway word.

The splitting loop is sound, so I don't want a second copy of it. I'll move it into a routine that works on any cursor and reports whether it made a soft break. setBoundedText keeps using it, wrapped in its disabled-undo setup. A new insertBoundedText uses the same routine on the editor's own cursor, so the selection is replaced and the work lands as one edit block on the undo stack. Afterwards it sets the cursor back so the caret sits after the inserted letters, and calls ensureCursorVisible. It also switches the document's default text option to WrapAnywhere, as an opened editor with a runaway word would. Reflowing the whole document with setBoundedText after a paste would also bound the paragraphs, but it would wipe the undo history and move the caret, so I reject it. The helpers continuesPrevious, isBlank and unmarkBlocks belong with the shared routine, probably in their own soft-breaks unit that the editor includes. insertFromMimeData and a new inputMethodEvent override then route plain text and commit strings through insertBoundedText.

The run has to start from the letters already before the caret, not from zero. A word pasted into the middle of another word joins onto it. The letters after the caret extend the same run too, so they also count toward the bound. The surrogate rule matters here. In the test, 300 x's plus 700 p's bring the run to the break point right at an emoji, and the break must not fall between its halves. That is why the bound the tests allow is one more than runawayWordLength. A selection that spans a soft break must lose the break along with the selected letters, and must not leave a replacement character behind.

For input methods, a commit string arriving while a preedit is showing must go in bounded, and the preedit area must end up empty. Otherwise the composing text lingers in the layout. Any other parts of the event should probably still reach QTextEdit, and I need to check how the base class handles an event that carries both a commit and preedit attributes.

The class comment should say that a runaway word is bounded whether it is opened, pasted or committed. The declaration of unmarkBlocks leaves the header, and the two new declarations go in.

The tests should pin down several things. Pasting a runaway word into a word keeps every paragraph's longest word within runawayWordLength plus one. The paste flips the wrap mode to WrapAnywhere from something else. The typed text matches exactly. A key typed next lands after the paste, and two undos return the original text. A selection from inside the first paragraph to inside the second, replaced by paste, leaves just the surrounding letters and no replacement character. An input-method commit after a preedit is bounded, reads back whole, and clears the preedit text.